Exporting a picture list to AVI is slower to start than it needs to be on multi-core machines. Before any frame is composed in parallel, the export checks every entry of the list, composes the first frame and waits for the user to pick a compression. All other processors sit idle during those steps. For long lists of photographs, that idle time is a noticeable share of the export. Following frames should already be prepared while those steps run. The video written must stay the same even if the list, its files or the frame size change while the compression dialog is open.

Today WriteAvi works in a fixed order. It checks every entry with unreadableEntries, composes firstFrame to learn the format, and opens the AVI and compression options dialog. Only after the dialog, and only when the observer's request is Continue, does it emplace a FramePipeline into a std::optional. That pipeline starts at frame 2 when the first frame can be kept, or at frame 1 otherwise. So the workers from FramePipeline::workerCount(w.workers) start only after all this single-threaded work and the user's pause are over.

The fix is to start composing ahead at the top of WriteAvi. It runs on a snapshot of the list's paths and on picSave's current image size, and only when there are at least two entries and that size is not empty. The early pipeline always starts at frame 2. Frame 1 is composed anyway for the format, so frame 1 is never handed to workers. When it cannot be kept because entry 1 changed or the frame is empty, I compose it on this thread with composeFrame(1, ...) instead of taking it from the pipeline. That costs one frame on the calling thread and keeps the pipeline's start fixed.

The list can change during the dialog, and the frame size worked out after it may differ from picSave's size at the start. So after the dialog I compare the new paths snapshot and frameSize with what the early pipeline was given. If either differs, or there is no pipeline yet, I build a new one. If the request is not Continue or the count is below two, I drop the pipeline. I could instead recheck each entry as it is taken, but comparing the whole snapshot once is simpler and clearly correct. The cost is a lost head start only when something changed. Files rewritten in place while workers already read them are still covered by the existing fileStamp comparison, which recomposes such frames. That check matters more now, since workers read files earlier. I keep the pipeline in a std::unique_ptr and build it through one small factory lambda, so that replacing it is a plain assignment. The snapshot lambda also replaces the inline loop that builds paths.

Every way out before the frame loop must now stop the workers. That covers the unreadable-entries failure, the stop lambda used for AVI errors, and cancelling the dialog. In each case I reset the pipeline before the message box or the AVI release, so the threads do not keep decoding behind a modal message. The return values and messages stay as they are.

A few edge cases need care. With a single entry nothing is started. An empty picSave image at the start means no early pipeline, and one is built later if the request is Continue and there are at least two entries. The unreadable check now runs while workers read the same files, which should be harmless, though it adds some I/O at the same moment. The workers also read files the check may go on to reject; in that case we simply throw their work away.

Tests should cover these cases:
- an export where nothing changes gives the same video as before, frame for frame;
- entries edited, added or removed while the dialog is open are all written from the current list;
- a changed frame size leads to frames of the new size;
- a changed entry 1 is composed correctly on this thread;
- one-entry lists, cancelling, and unreadable entries all return without worker threads left running.